The note on the listing window's minimum size says only that it leaves room for the button row and a few lines. Buttons can now be wider in a wide font face, and the note should say so, so nobody shrinks the minimum and clips the widened row.

Form3 places its four buttons, Command1 to Command4, at 840-twip steps, 735 twips wide and 495 high, so the designed row ends at 3255 twips. setMinimumSize(TwipsSize(4800, 1440)) is a good deal wider than that. The comment above it justifies the minimum by the button row and a few lines, but it reads as if the row were always its designed width. With a wide face, such as the Debian fallback the caption tests use, the row is probably widened, and the comment should name that case. The value itself stays at 4800 by 1440.

I am changing only the comment, not the number. I still need to check that 4800 twips holds the widened row in the fallback face, not assume it. The caption-fit test, which now also checks that a row's buttons share one font size, probably covers Form3's buttons. A test could also pin that at the minimum size the whole widened row stays visible.